The side-by-side benchmark reports, for each report, only how the whole batch of queries run side by side compares with running them one after another. When the ratio stays high, it cannot tell whether the database simply stops spreading the same work across more cores, or whether one heavy query holds the batch back. I want the output to show, for each report's slowest query and for the Quadro 3 committed-expense read at increasing weight, how well copies run side by side scale with the number of attachments. That shows where optimisation effort should go.

Today `mede` makes a reference run with the queries one after another, recording each query's text in `gravador.textos` and its time in `cada`. It then measures the batch side by side over several rounds and prints the ratio. When the report has a `meta`, it also says whether the ratio is within it, and it ends by flushing stdout. `executa` runs `mede` over every entry in `quadros`. The report generators now run their queries side by side, so this ratio is the number that matters. Still, a single ratio mixes two things: how long the longest query takes on its own, and how much the queries slow each other down when they share the server.

To separate them, I run the same statement n times side by side through `dm->Conexao.ExecutaLote`. I start with n = 1 and double it while n stays at most `nucleos`. For each n I print the elapsed time and n × alone / time. If copies do not interfere, that figure equals n. If the server serialises them, it is 1. I measure the n = 1 case inside the same loop so the baseline is taken under the same conditions as the larger batches, not borrowed from the earlier reference run. Identical copies are a cleaner probe than mixing different queries, because any loss then comes from contention and not from uneven query lengths. I put this in a small function, `escala`, that takes a label, the SQL text and the core count, and flushes stdout itself. That lets it replace the flush at the end of `mede`.

For each report, the natural query to probe is the longest one from the reference run. I find its index with `std::max_element` over `cada` and use the matching entry in `gravador.textos`. This relies on the two vectors being aligned and on `cada` never being empty. A report always has queries, but if it ever had none, that index would be out of range. `<algorithm>` probably needs including if it is not already.

Quadro 3's committed expense deserves a closer look. I add two fixed statements over `CONDIA_TCE` with the same filter, `BALCO LIKE '62213%'` and `DATAE <= '31.12.2013'`. The first is a plain grouping of the journal lines. The second also left-joins `DESDIS` and `DESPES` and uses the COALESCE fallbacks for function, subfunction and economic category. The full query, with the four name tables as well, is already probed through the longest-query path whenever it is Quadro 3's slowest. Comparing the three shows which layer of the work stops spreading. After the loop over `quadros`, `executa` prints a header and calls `escala` for both.

Some edge cases follow from the loop bound. When `nucleos` is not a power of two, the largest n tried is the largest power of two not above it, so the full core count may not be reached. If `nucleos` were 0, only the label would print. The n = 1 run may be colder or warmer than later ones, depending on cache state, and that skews every efficiency figure in the row. The long-query probe adds several extra batches per report, so the benchmark runs noticeably longer.

Checking the result means running the benchmark and confirming the output. Each report line should be followed by a scaling row. The efficiency for n = 1 should always be 1.00. The figures for larger n should fall between about 1 and n. The two committed-expense rows should appear after all reports.